The editor now has on-screen pitch-bend and mod wheels that reach the synthesiser on the audio thread, but the realtime-safety test that stresses the block cycle never moves them. A wheel drag could start allocating in the audio callback and no test would catch it. The stress session should also drag these wheels, without changing the rest of its reproducible random sequence.

BlockCycleNeverAllocates drives processBlock with random parameter automation, notes, bend, mod wheel, pedal, learned controllers from host and on-screen keyboard, transport jumps and odd block sizes. It then checks that no block touches the heap except one where "mono" flipped. The processor now has screenPitchWheel and screenModWheel atomics, written by the editor. At the start of each block it turns changes into pitch-bend and controller-1 messages for the synthesiser, and it sets params.modWheel. That path runs inside every block, so it belongs in this test. It creates MidiMessage objects and calls handleOutsideMessage, either of which could plausibly allocate.

I'll give the wheels their own juce::Random, seeded separately, instead of drawing from rng. Extra draws from rng would shift every later decision, and the session that has been running until now would become a different one. On roughly a quarter of blocks each, I set the pitch wheel anywhere in 0..16383 and the mod wheel in 0..127. Changes are frequent, so the send path really runs, and repeated values exercise the "unchanged, send nothing" branch. The mod wheel starts at -1 and is only passed on once it is set, so the test also covers its first move. The test has to pin down that these sends never allocate, whatever the block size. The header comment should mention the wheels.